In ClrLabToXYZ, the statements that compute the x and z values from the Lab input each sit on one very long line. They overrun the project's line-length limit and are hard to read and review. They should be wrapped to fit, with no change in behaviour.

ClrLabToXYZ derives fx and fz from fy and the a and b components. It then picks between a cubic and a linear branch for x and z. For x the test is a > (0.2068927064827586 - fy) * 500.0, and for z it is (0.2068927064827586 - fz) * 200.0 < b. Each result is then scaled by a white-point factor. Each of those two conditional expressions, with its declaration, fits on one line only by running well past the column width. The formatter probably flags them.

I only break each declaration after the equals sign and leave the whole ternary on the following, indented line. I keep the comparison order, constants and operand order exactly as they are, so the floating-point results stay bit-identical. I could rewrite these into if/else blocks or add named constants, but that is a larger edit than a formatting fix needs, and it risks changing evaluation. No other code needs to change. Existing Lab-to-XYZ conversion tests should pass unchanged.